The store is about to keep most data lines packed as a shared line shape, the message's time and the octets, instead of the full text. To show such a line again, the timestamp text has to be written back from the stored time, exactly as the reader parsed it. There is no way to do that today: times can only be parsed, not written. A writer is needed that produces either the month-first or the year-first form, with the same number of fraction digits the line had. Parsing its output must give back the same time. It also has to be cheap, since every rebuilt line calls it.

Today this file only goes one way. ParseMessageTime turns "MM/DD/YYYY HH:MM:SS" or "YYYY-MM-DD HH:MM:SS" text, with an optional fraction, into nanoseconds since 1970, and a days-since-epoch helper does the calendar arithmetic. The new packed records in the arena keep a LineShape that holds the text before and after the timestamp, monthFirst and fractionDigits, while the time comes from the message. Rebuilding a line therefore needs the inverse. That is the whole cause: without it the shapes cannot be turned back into text.

I split the time into days and time of day. This has to be floor division: C++ truncates toward zero, so for a negative time I subtract one day when the remainder is negative. Otherwise a time before 1970 would get the wrong date and a negative clock. For the date I use the standard era-based days-to-civil arithmetic, which is the exact inverse of the existing days-since-epoch calculation. It works for negative day counts through the era floor, and it counts March as the first month, so January and February belong to the next year. The header already says that times outside 1677 to 2262 are not produced, so the year always has four digits. Writing it as year / 100 % 100 followed by year % 100 is enough. The order of year, month and day, and the '/' or '-' separators, depend on monthFirst.

Messages arrive in time order, so consecutive lines almost always fall on the same day. The date is the costly part, so I cache the last day's ten characters together with the day count and monthFirst, and rewrite them only when either one changes. The cache is thread_local rather than a member or a static because arena lanes are filled on several threads at once, and FormatMessageTime stays a free function with no state to pass around. I also need a validity flag, since day 0 is a real date and a cache that starts out empty would otherwise match it.

The clock part is plain two-digit writes. For the fraction, I take the nanoseconds, drop the low 9 − fractionDigits digits by dividing by ten, then write the remaining digits from right to left. This matches the truncated value that parsing a line with that many digits produced, so parse(format(t)) == t for any t that came from such a line. With zero digits there is no dot. The longest result is the 19-character date and time plus a dot and nine digits, which gives kLongestTimeText of 29 in the header, next to the declaration and the <cstddef> it needs. This file needs <algorithm> for copy_n. kNoTime gets no special handling, so callers have to keep lines without a time as text. The arena's shape code probably does this, but that still needs a look.

Tests should check round trips in both orders for every digit count from 0 to 9. They should cover 1970-01-01 midnight, times just before the epoch, leap days such as 2000-02-29 and 2024-02-29, March 1 after a non-leap February, century years like 1900 and 2100, and the ends of the 1677 and 2262 range. They should also check that alternating monthFirst on the same day, and moving back to an earlier day, each produce fresh, correct dates from the cache.